When a file fails in a batch run, front ends get only a finished English sentence. To learn the cause, the runner takes the exception message apart by searching for fixed text. Two things follow. The runner breaks whenever that text shifts or a file name contains the wrong characters. And no front end can tell which step failed, what kind of failure it was, which file the system refused, or the system's own reason, unless it parses the sentence again. Each failure should be reported as data as well as words, with the existing messages unchanged.

Today the batch runner's CauseInWords handles every caught exception the same way. It takes what(), cuts everything up to the last " Exception Message: ", then checks whether the rest starts with "Cannot create file \"" or "Cannot open file \"". If it does, it looks for the closing quote followed by ". " and rebuilds the text as "cannot create NAME: REASON". Out of memory is the only case recognised by type. Everything the observer receives is this string with a step prefix in front.

The root problem is that the cause is worked out from prose. A file name containing a quote followed by a period and space, a reworded imaging message, or an annotation that itself contains the marker would all produce wrong words, and nothing would report it. Front ends can only show the sentence, so they cannot localise it, group failures by kind, or point at the refused file. The information exists when the exception is raised. It is lost because it is flattened into the message.

I could make the parsing stricter, but it would still be reading back what the imaging layer just wrote. The better approach is for EException to carry its origin as data: a cause, its own words before any annotation, and for open and create failures the file name and the system's reason kept separately. AnnotateException and RaiseImageError only rewrite the message and leave the origin alone. The batch runner then maps that origin to a failure record with the file, the step (reading or writing), a cause (error, cannot open, cannot create, out of memory), the subject, the words and the reason. The observer receives that record, and the existing sentence is built from it. A plain std::bad_alloc still becomes "out of memory", and any other std::exception contributes its what() as the words.

The test has to prove that the sentence and the record agree. When there is no subject, the sentence is exactly the prefix, the file, " (", the words and ")". When there is a subject, it is the prefix, the file, " (cannot open SUBJECT: " or " (cannot create SUBJECT: ", the reason and ")". The words must never contain "Exception Message:", and the words must name the subject. Truncated pixels stay a plain error with no subject. A folder sitting where the output goes is a create failure on Out/a.bmp.

I also want a case for an input that cannot be opened, because it is listed but refuses to open. A symlink pointing at a missing file does that. Symlinks cannot always be created, Windows without privileges being the obvious example, so each case's setup returns whether it managed to spoil anything, and the loop skips the case when it did not. Because this case deletes a.bmp from In, every case now resets In as well as Out before calling Pages, so later cases do not inherit a dangling link.

Outside the test, the recording observer needs to keep the failure records next to the strings. The front ends that consume failures probably need a look to make sure they still accept the new record alongside the words.